The core and the main window reach the creature screens in loose ways. They look up a window by its class name and then dig out a combo box named "cmbBeingView" or a grid named "grdAction". They also call slots by string through invokeMethod ("SetItemSource", "butUpdateClick"). If a widget or slot is renamed, nothing fails at compile time. The lookup just quietly finds nothing. I want these screens (creature list, list options, item editor, conditions) reached through checked, typed entry points. A test against the real screens should prove that the entry points reach the live windows.

Today QORmanager::SetCreatureListViewAsChosen finds the options screen through ProgramFrame::Current().LiveScreen. It then finds a child named cmbBeingView and reads its "currentIndex" property. TformPref copies that combo's item texts one by one. TformMain repaints the list by finding a child grdAction. It pushes the item source and triggers the conditions update with QMetaObject::invokeMethod by name. All of this compiles no matter what the screens actually contain, so a rename breaks it silently.

I'll put small abstract interfaces in core services under CreatureServices, which the core can include without knowing the screen classes. They are a CreatureListScreen (RepaintRows), a ListOptionsScreen (ViewNames, ChosenView, SetChosenView, SelectFirstView), an ItemEditorScreen (SetItemSource) and a ConditionsScreen (UpdateSummary). There will be lookups returning the live screen as that interface, and As* casts for a QWidget in hand. Showing the item editor and handing it the source moves into ScreenService::ShowItemEditor, which returns whether an editor was found. The edge cases stay as before: no live screen means nothing happens, and a widget that isn't the right screen casts to nullptr. The core unit test's fake options frame then has to implement the interface instead of a named child object carrying a property.

The integration test in the creature-list fixture must pin the real wiring. CreatureList and ListOptions return the actual formCreatureList and formCreatureListOptions. ViewNames starts with "BattleMap". Choosing index 2 in the real combo and calling SetCreatureListViewAsChosen stores 2 in CreatureListView. ShowItemEditor succeeds, leaves the live TformItem holding dsItemInst, and ItemEditor returns that window. A shown conditions screen casts through AsConditions, while the item editor does not.